The notice that automatic export returns after publishing is hard-coded in Russian. That covers failed writes and the lines skipped in publish.txt. It stays Russian whatever UI language is active. These strings should go through the translation system so localized builds show the notice in the user's language.

Right now AutomaticExport::run builds its notice by concatenating literal Russian fragments in std::string. Those fragments are the "could not write" prefix and the singular and plural forms of the "skipped line(s)" text before the publish.txt line numbers. Nothing marks them for lupdate, and nothing looks them up at runtime. This is plain std::string code, not a QObject, so tr() is not available. I'll wrap each fragment in QT_TRANSLATE_NOOP under a "kalvera::Publish" context so the extractor sees it. I'll pass it to the render/translated_text.h helper, TranslatedText, which returns a translated std::string. The same pattern fits the legend title, which also stays in std::string.

The singular/plural choice keeps its existing size()==1 test. Each branch stays its own source string, as the existing size()==1 test already picks between them. The " — publish.txt: " label stays untranslated. A test should check that with no translator installed, the notice text is byte-identical to today's. main also has to install the app's own translations, not only Qt's.